The app tests save screenshots of the main menu and of the empty-library screen. Today they grab the window too early. The main-menu shot is taken the moment the screen name switches to "frontEnd", and the empty-library shot comes after a fixed 300 ms wait. On a slow or busy machine the picture can be blank or half drawn, and the test still passes because nothing checks what was drawn. I want these tests to wait until each screen is really painted. They should then check that the right screen shows and not the other one, so the screenshots can be trusted.

In the main-menu test the window is grabbed as soon as QTRY_COMPARE sees `screenName` become "frontEnd". That property changes when the QML decides which screen to show, not when its contents are rendered. The empty-library test uses a bare `QTest::qWait(300)` and then grabs, and its only check on the image is that pixel (5, 5) is black. A black corner is true of an empty frame too. So neither test proves the screen looks right, and the saved screenshots may be mostly empty on a slow machine.

I want to poll the grabbed frame until it looks like the expected screen, with a generous timeout (20000 ms in QTRY_VERIFY_WITH_TIMEOUT). Each grab is assigned to the local `frame` inside the condition, so the image that passed is the one saved and checked afterwards. Pixel-exact comparison against a reference image would break on any font or theme change. So I'll measure coarse features instead: what share of pixels in a region, given as fractions of the frame size, meet a colour test. I'll sample every second pixel to keep the polling cheap. Using fractions keeps the regions valid whatever the window size.

For the empty-library screen, the marks are white title text in the middle and the light-blue folder button below it. For the main menu, the mark is the arcade title in white in the wheel's selected slot on the right; this library has no wheel art, so it falls back to text. The middle title area must also be nearly free of white, below 1%. That second condition lets me assert `!mainMenuDrawn(frame)` in the empty-library test, which rules out the wrong screen being painted. The thresholds stay low, 5% white and 30% blue, because text covers only part of its box. The colour tests are loose for the same reason: white is all channels above 200, and light blue is blue above 180 and more than 40 above red. Anti-aliasing and scaling won't push pixels out of either range. `share` returns 0 for an empty region, so a tiny window fails rather than dividing by zero.

The region coordinates depend on the current QML layout. If the layout moves, these tests will fail loudly rather than pass silently, which is the point. The start-up-runs-once checks and the existing screen-name checks stay as they are. I need the `<functional>` header for `std::function` if it isn't already included. The helpers go in an anonymous namespace so they stay local to this test file.